When a folder does not exist yet at the moment it is watched, or opened in a tab, nothing ever happens. Creating it later goes unnoticed and the tab keeps its load error. The watch should wait for such a folder, even one several levels deep, and start reporting once it appears.

Right now the hub's subscribe gives up and returns 0 whenever inotify_add_watch fails. A missing folder therefore gets no subscription at all, and there is no way to notice it being created. The existing "folder that comes back" behaviour already has a path that reattaches a subscription after its folder vanishes, through reattach and a waiting state. I would rather reuse that than build a second polling scheme. So on ENOENT or ENOTDIR I keep the subscription, mark it waiting and call reattach straight away. Any other errno, such as a folder we may not read, still returns 0.

A path with a trailing slash has to be normalised to its parent_path, so that "/a/b/" waits for "b" like "/a/b" does. Callers and tests also need a way to tell a live watch from a waiting one, so I'll add an isWatching query backed by the hub. The test should cover a nested missing path. It should check that an unrelated file causes no callback, that creating the folder fires exactly one call and flips isWatching, and that later changes inside it keep firing.